The tavermoss executable is only a placeholder. It answers -version and otherwise prints that the server is not built yet and exits 1. It should start the real server from its configuration and support the admin subcommand. Errors should be reported on stderr with a nonzero exit.

Right now main scans argv for "-version" or "--version", prints version::Line(), and for anything else writes a fixed "not built yet" message and returns 1. I want main to be a thin shell. It turns argv after the program name into a vector of strings and hands that to a testable entry point in cmd/tavermoss/run.h, together with a Process built by Process::Default(). The Process carries getenv, stdout, the log sink, the platform opener and serve. When the result is an error, main writes its Message() plus a newline to stderr and returns 1. Otherwise it returns 0. The argc > 0 guard covers an empty argv.

Version handling moves into config parsing. That means a bad configuration now fails even with -version, and I have to accept that deliberately. Tests should drive run with a fake Process. They should check that the version line goes to writeStdout, that a missing home organization is an error, that a missing opener or serve gives its message, and that "admin" is routed away from the server path.